The end-to-end test of the lantrel binary still assumes that opening a file on the phone leaves the file listing on screen. Now that files open in a viewer screen on the phone, with a help screen to go with it, its scripted taps land on the wrong screen. Its printed output may also contain machine-specific paths, such as the home folder and the app's bundled resources, and text that depends on the locale. The test should walk the new screens and print output that is the same on every machine, so its expected text stays stable.

Right now `run` writes the commands to a file in the home folder and runs the binary under `TZ=UTC` with `--home` and the given flags. In what it prints, it replaces only the source folder path with `<src>`. The phone script taps straight into "Reports" after launching with `--open` on Letter.pdf. Later it sends `open` for notes.txt and then the db-appkey URL, with no step back in between. That worked while tapping or handing over a file left the phone on the listing. Now the iPhone browser's `makeDocumentViewController` returns a real viewer, so a handed-over file pushes a viewer screen and the next tap goes to the viewer instead of the listing. So I put a `back` before the first tap and another after opening notes.txt.

Showing the viewer and the help screen probably also prints paths under the home folder and under the source tree's resources folder, which vary from machine to machine. I turn the single replacement into a small table of place-and-name pairs: src becomes `<src>`, home becomes `<home>`, and `LANTREL_SOURCE_DIR/resources` becomes `<bundle>`. I prefer this to regex scrubbing or dropping whole lines, because the expected output still shows where each path pointed. Src goes first in the table, in case it sits inside one of the other places. Each search starts again at the spot just replaced, and no placeholder contains a path, so the loop ends. Titles such as "Help" go through `localizedString`, so I also set `LANGUAGE=en` so the printed text does not follow the locale of the machine running the test.

The test should pin down the exit status and the full printed text, with these placeholders in place.